Importing a large employee file from the setup window leaves the window unresponsive for long stretches. Opening and reading the file, committing rows, the end of the import, and reloading the employee grid each stall the event loop. Cancel cannot act promptly, and the window appears frozen. Large imports should keep the window turning throughout. Pressing Cancel mid-import should stop it and keep exactly the rows stored so far, in order and durable. Afterwards the grid and its footer should show what is stored, the completion message should appear, and the OK button should be enabled again.

Today the import reads the file through a sheet reader on the window's thread. Each row's commit waits for the disk, and the end reloads the grid by closing and reopening ADOQuery1 in one blocking step. With a big file, every event turn pays for that work, so the window goes tens of milliseconds or more without answering. When a row is refused, the failure text reads cells back from the reader by row number. That ties the error path to the reader staying on this thread.

I plan to read files past a size threshold ahead on a worker, as rows of plain values. This is why rowFailure should take the refused row's cells, not the reader. While rows go in, commits go to the log only, with synchronous=NORMAL and automatic checkpoints off. The end makes everything durable with a checkpoint on a connection of its own, off the window's thread. The connection's previous settings come back however the import ends. reloadEmployees gains a count of rows added, so the grid's reopen can be spread over event turns knowing roughly how many records to expect. Other approaches are possible, such as moving the whole import to a thread or batching into one big transaction, but they would break the existing rule that rows are committed before every event turn and at every ending.

The cases to cover are endings mid-file: a row the database refuses, a line the worker cannot read (raised there, reported only after earlier rows are stored), a stop, and completion. Each must store exactly the preceding rows, with no gap. The dialog test should use the real event loop and a file at least the threshold's size. It should drive Cancel from a timer once the label says "正在导入". It should check that the timer fired, that the count stored is below the total when stopped and equal otherwise, and that the record count and footer match. It should also check the final message box, that OK is enabled, and that no import is still running.